When a script routine declares a variable in its own var section and never uses it, the compiler says nothing, so leftover or misspelled declarations go unnoticed. Whenever a routine's local variable is never referenced, the compiler should give a hint naming the variable as the user wrote it and pointing at its declaration. Hints should come in source order. Parameters and global variables should stay out of it.

Right now Compiler::Find looks a name up in m_locals while m_inRoutine is set, then falls back to m_globals. Nothing records whether a local was ever looked up. ParseVarSection declares locals through DeclareLocal, and ParseRoutine clears m_locals after the closing ";". So the information dies with the routine and nobody reports anything. My plan is to add a usage flag to Symbol. Find is const, so I make the flag mutable rather than change Find's signature or every caller. Find sets it when it resolves a local.

I want only var-section locals checked, not parameters. Parameters also go through DeclareLocal; it could tell them apart by its existing param argument, but it is given no declaration position. Instead, right after DeclareLocal in the local branch of ParseVarSection, I reach m_locals[n.text] and set hintUnused, the declaration's row and column, and the raw spelling. That also supplies the position, which DeclareLocal doesn't store. At the end of ParseRoutine, after Ret is emitted and before the locals are cleared, HintUnusedLocals collects the flagged, unused symbols. m_locals is a map, so I sort them by (row, col) before appending MessageKind::Hint messages reading "Variable '%1' never used" to m_engine.m_messages. That needs <algorithm>.

One edge case needs a look. An initialiser or a write to the variable probably also resolves through Find, which would count as use, so a variable that is only assigned may go unreported. A test should check these cases:
- one unused local gives a hint at its declaration, using the user's spelling.
- a used local gives no hint.
- unused parameters give no hint.
- several unused locals come out in source order.